A tiny PNG or JPEG file can claim large dimensions that are still within the accepted size limits, for example a PNG header announcing 4100 × 8242 at 16-bit grey and alpha followed by only a handful of data bytes. The board image loader should notice early that such a file is too short to hold the image it declares. It should refuse the file with a load error whose message says the file is too short, and it should do this before allocating a buffer of the declared size. Genuine images of the same dimensions must keep loading.

Right now the loader refuses a huge declared size straight from the header, and an existing test covers that. A file whose declared size passes those limits is probably trusted, though, and the loader makes a pixel buffer of the full declared size before it reads any rows. A file of a few dozen bytes can therefore force a very large allocation only to fail afterwards. I expect the failure message in that case to be some decoder error rather than a clear statement that the file is short.

The check I want compares the file's remaining length with the smallest number of bytes that could plausibly encode the declared image. It runs right after the header is parsed, while the allocation is still ahead. For a PNG, zlib compression can shrink the data a great deal, so the lower bound has to be generous and must never reject a genuinely highly compressible image. For a JPEG, the bound probably has to be coarse as well. Whatever bound I pick needs to be checked against the large whole-image layouts the earlier tests load, and those must keep passing. I still need to look at how the loader reports errors, so that the message for this case contains "too short".

The test builds both kinds of file by hand. The PNG gets a valid IHDR chunk with a correct CRC, computed with crc32 over the chunk type and data, followed by a short IDAT. The JPEG starts as a small reference JPEG, and I patch its SOF0 frame header to 4000 × 4000. For each file the test should require kLoadError and a message containing "too short", which shows the refusal comes from the new check and not from a later decoding failure.